A number edit such as the calc edit takes more decimals than its display format shows, and pasting a number copied from a cell fails because of the blanks around it. It should allow no more decimals than the format shows and drop those blanks on paste. Memos are also due to move onto the project's own memo widget.

Today TcxDBCalcEdit builds its NumberEntry from the decimal separator alone. So keys and pastes accept any number of decimals, even when the display format shows fewer, and the value then appears rounded. The paste path in TcxCustomTextEdit checks AcceptsPaste. A copied cell often brings leading or trailing blanks, and a paste with them is probably refused even though the number in it is fine. I plan to pass FormatFloatDecimals(Properties().DisplayFormat()) into the entry. I also plan to add a virtual TrimsPaste, false by default, and override it to true in the calc edit. That way the base edit, through TrimsPastedText, drops the blanks before the check. A plain text edit should keep its spaces, so the trim cannot be unconditional. TDBEdit gets the same treatment for numeric fields.

Alongside this, TcxDBMemo's edit_ moves from QPlainTextEdit to vcl::detail::MemoEdit. In this header that means swapping the forward declaration for one inside the vcl::detail namespace. Its uses move to Text() and SetText(). Tests should pin down three things. A paste of " 12,5 " is accepted. A third decimal is refused under a two-decimal format. A text edit's paste keeps its spaces.